The choice between the traced host free and the plain host free is written out twice in the guarded allocation wrapper. It appears once when a failed allocation hands a block back and once in the guarded free. The two copies can drift, and a leak check would then miss frees on one path. Both paths should release memory the same way, chosen by TTraceMemory.

Today GuardedAlloc handles a host that answers with an error but still hands out a block. In that case it frees the block inline: TXFreeMemCheck with kProfile.source_file and the line when TTraceMemory is set, plain TXFree otherwise. GuardedFree makes the same choice again as a ternary, then passes the result through CheckHostResult. This is the same decision in two shapes. If the traced call's arguments change in one place, the other can silently fall behind.

I am pulling the choice into one small helper in an anonymous namespace, taking the proc handle, the pointer and the line. It is local because nothing outside this file needs it, and the neighbouring files are doing the same kind of cleanup: they are gathering duplicated signal selection into one AcquisitionSignal. In GuardedAlloc the helper's return value stays ignored, as it is now. The allocation's own error is what gets reported, and the pointer is still reset to nullptr. GuardedFree returns CheckHostResult of the helper's result, so SpyCall ordering and error reporting stay as they are. A test should cover both wrappers with TTraceMemory on and off. It should pin down which host free is called, with the traced variant getting the source file and line. It should also check that a host failure with a non-null block frees it exactly once and leaves the pointer null.